Lookups in nearly full tables are slow. The table grows only when it is completely full, so probe runs get long. The tag scan still lets about one unrelated key in 128 through as a chance match, and each of those costs a full key comparison, which often means a cache miss on a separate key array and then another miss for the value. Lookups on long runs should do less needless work. Iteration order and slot placement must stay exactly as they are now.

Today each slot has a key in `keys_`, a value in a separate `values_` array, and a one-byte tag. `probe` scans sixteen tags at a time, and for every tag match it calls `matches(keys_[slot])`. Seven hash bits leave about one false match in 128 per scanned tag. On a long run that adds up to many key reads. Each read touches the keys array, and a hit then touches the values array somewhere else. I'll store each slot's full hash in a parallel `hashes_` array and compare it before reading the key. I'll also merge key and value into one `Entry` so a hit brings both in one read. I only apply the hash check once the probe has moved past its first group, tracked with a `longRun` flag set after a group with no empty slot. On short runs the extra array read probably isn't worth it.

Numeric keys need care. `tagOf` gives ints and floats one shared tag because equal keys of the two types can hash differently. Comparing hashes for them would hide keys that plain probing finds, so I skip the check whenever the tag is that shared numeric tag, now named `kNumericTag`. The constructor and `grow` both have to allocate `hashes_`, zeroed. Every place that writes a key, including insert, delete and rehashing in `grow`, must also store its hash; those sites still need a look. Tests should cover a nearly full table with long runs, int/float key equality across groups, and unchanged iteration order.